Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output and exit status. Some copies also duplicate shell-quoting code. The copies differ slightly, for example in buffer size. This should be one shared implementation, so that every test runs commands the same way and a fix only has to be made once.

In this file, Kvo builds a command line that quotes KVO_CLI_PATH, merges stderr into stdout and reads stdin from /dev/null. It then runs its own popen loop with a 4096-byte buffer, calls pclose, and turns the raw status into the exit code, or -1 when the command did not exit normally. Other test files do the same thing, some with 65536-byte buffers, and some of them also carry local Quoted or ShellQuoted helpers. I am moving this into the shared test support as RunShell, which returns a small struct holding Status and Out, next to ShellQuoted. I keep redirection the caller's job, because the callers redirect stderr in different ways.

Kvo keeps its own command string unchanged and just repacks the result into TOut with Status first, then Text. That order should match TOut's fields; probably it does, but I should check it. The existing tests in this file should still pass, since the status and output semantics are the same.